Exporting a long timeline to Final Cut XML builds the whole document tree in memory before anything reaches the file. With thousands of clip items, memory use grows with the full length of the timeline and can become a real problem. The export should write each clip item to the output file as soon as it is complete, so that peak memory stays small. The saved file must be byte-for-byte what a normal save would produce, it must still be written atomically, and the existing export entry point should keep working unchanged.

Right now FCInterchange::WriteDocument adds the import options and every sequence to xml's tree and only then calls Save. So the entire tree, every clip item of every track, sits in pugixml memory at once. pugixml can only print whole nodes, so I can't simply print the tree as it grows. My plan is to give FCXmlDocument a save mode that runs a build callback inside WriteFileAtomically. The writers call WriteOut on a node once it is finished. While that mode is active, WriteOut prints the finished node and every sibling before it, emits start tags for the enclosing elements it hasn't opened yet, keeps those elements in a stack, and then removes the printed nodes from the tree.

Start tags are the awkward part. I plan to take them from a printed empty copy of the element with a pcdata child added, cutting the text before its end tag, so pugixml still handles attribute escaping. For the same reason, the final output has to match Save exactly: the declaration, the root, newline placement and formatting all need to agree. Two cases just fall back to build followed by Save. One is a document with no root. The other is a nested call.

An exception thrown from build must still clear the state. Outside this mode, WriteOut should do nothing. Output has to be strictly in document order, so FCSequence::WriteXml needs to write video tracks before audio tracks, and the track writer calls WriteOut after each item. That ordering assumption in the sequence skeleton still needs checking. Small pugixml writes should be buffered. Tests should read the saved file back rather than calling ToString, since the tree is emptied afterwards, and they should compare against the exact expected text.